Saving a message made from typed text silently overwrites whatever is already at the row's message file, including a voice recording or a file the operator chose. That work is lost with no warning. Before a text message replaces such a file, the operator should be asked. If they agree, the old file should be kept under its own name so it can be chosen again. If they decline, nothing should change.

Right now saveButtonClick builds the message, calls speech::writeMessageFile on target_, and accepts the dialog. It never looks at what is already at that path. The fix is a check before the write. If there is no file, or speech::madeFromText says the file came from text, I overwrite as before, since regenerating a text message loses nothing. Otherwise I ask through core::ui().confirm. The question names the target and the path from speech::previousMessagePath, so the operator knows where the old file will be. Only then do I call speech::keepPreviousMessage. If that fails, I show kSpeechKeepFailed with strerror and do not write, so the old message is never lost. I ask before keeping rather than always backing up, because backups of text messages would pile up for nothing.

This relies on the writer marking text-made files, and on the three new texts and the speech helpers existing. Tests should pin down several cases. Cancelling leaves the file untouched, keeps the dialog open, and creates no kept copy. Agreeing moves the recording to the kept name and writes the new message. A symlink already at the kept name is replaced, not followed. The existing save tests now need a confirm answer.